The INI store and the string tables now live in the app layer, but they are general-purpose: other layers, such as the formats code and the GUI tests, need them, and they should not have to depend on the app layer to get them. We want the INI store, the string ids/strings, and the string sink to be usable from a shared base layer under the orv::base namespace. The app settings code must keep reading and writing exactly the same sections, keys, defaults and clamping as before. Only the store's location and namespace change.

The settings source defines every reader and writer for the program's INI sections. That covers Settings::read and write, the toolbar colour and button writers, and the functions for [Profile], [Base Points], [Check POI], [Open Device] and [Dump Device]. All of them take an IniStore by reference, and the name resolves because it currently sits alongside them in orv::app, included as "app/ini_store.h". The local helpers read_flag and read_colour use that same unqualified type.

I'm moving the store into the base layer as orv::base::IniStore. After that move the unqualified IniStore inside namespace orv::app no longer names anything, so every signature in this file has to say which type it means. The settings header changes to include "base/ini_store.h" and declares the public functions with base::IniStore. The definitions here must match those declarations exactly, or the member definitions fail to compile and the free functions become separate overloads that fail at link time. Inside orv::app, the name base:: resolves to orv::base without any alias, so the short qualification is enough.

I considered putting a using-declaration or a namespace alias at the top of the source (or in the header) so the unqualified name keeps working. It would be a smaller edit. I'm rejecting it because it would re-export a base type through the app namespace, which hides the layering the move is supposed to make clear. Writing base::IniStore at each use keeps the dependency visible. The test file takes a different route and declares a base alias plus a using-directive for orv::base, which suits test code; production code gets explicit qualification.

The function bodies stay as they are. read_colour still rejects values below INT32_MIN or above UINT32_MAX and returns the default. read_insert_list and write_insert_list still clamp to 1..kMaxBasePoints. The open-device reader still enforces its 480 and 360 minimums, and write_base_point_list still keeps "Insert List", "Width" and "Height" across the rewrite. None of the store methods these call change name: read_int, find_int64, find, write_flag, write_string and so on. So beyond the type spelling, nothing should need adjusting, provided the store's interface moved unchanged. I should confirm that when I look at the relocated header. One edge case is the header's opening comment, which will read "an base::IniStore" after a mechanical rename. The grammar is a little off, but it is harmless.

Other places need work too. The store's own unit test switches its include and using-declaration to orv::base. The settings tests now construct base::IniStore, including the parsed() helper and the empty-store default read. The main window test moves its includes for ini_store, string_ids and strings to base/ and uses base::StringSink where it used formats::StringSink, so the sink is probably moving as well. I still need to find any remaining references to "app/ini_store.h" or app::IniStore elsewhere and update the build files so the sources compile in the base library.

For tests, the existing settings suite is the right check. It should pass untouched apart from the type names. ExitWriteOrder pins the exact serialized output. FlagsReadAnyNonZeroAndWriteOneDigit pins flag parsing. OutOfRangeAndMalformedValues pins clamping. ConditionalKeysAreLeftAlone pins that conditional keys are preserved. If those pass, together with the store's own tests and the main-window round trip through load_file, the relocation has not changed behaviour.